The hosts test fixture and the repos test fixture each build the same temporary app directory, SQLite database, in-memory secret store and the three repositories. Both should get that setup from one shared helper. That way adding or changing a repository touches one place and the fixtures cannot drift apart.

Right now HostsTest declares its own TempAppDirs, an AppDatabase under dirs.root(), an InMemorySecretStore, and the ServersRepo, HostGroupsRepo and IdentitiesRepo members. ReposTest repeats the same block. Its MoveToGroup case test also builds a fresh database and repos inline for each case. I'll move that bundle into a test::TestRepos type in a shared test header. The fixtures then inherit from it protected, next to ::testing::Test. I chose inheritance over a member because the existing code refers to servers, groups and identities by bare name, for example services() in HostsTest. With inheritance those names keep resolving and no call sites change. The per-case test can construct a standalone TestRepos for isolation.

Member initialisation order matters here. The base members must be constructed before `messages` and before `dialogs{services()}`. A base class is always initialised before derived members, so this works. I'll drop the now-unused repo and temp-dir includes. No behaviour changes, so the existing tests passing unchanged is the check.